A profile stage the game doesn't have, such as 99 in the two-stage demo, is currently mended to the last stage rather than the first. Without a level save showing where the player got to, any impossible stage should start them at the first stage, as negative and non-numeric values already do.

The mending step runs before the stage's group loads and before the level reads the stage. It probably clamps the value into range, so a number above the highest stage lands on the last one, "Stage1" and "1" in the demo. Meanwhile "-3" and "two" already fall to "Stage0" and "0". Clamping reads 99 as "further than the game goes", but a value like that is just unusable data, the same as a negative or non-numeric one. Nothing says the player ever reached the last stage, so only the first stage is a sound default. I treat every impossible value the same way and stop clamping high values to the top. The mending code in the loader needs that change.

Valid values must stay as they are: "1" still loads "Stage1" and keeps "1". The test's comment should explain that without a level save the first stage is chosen. The table then pins "99" to the "Stage0" group with the profile's stage reading "0" afterwards. The "-3" and "two" rows still go to "Stage0", and "1" still goes to "Stage1".